The HTTP server uses CPU even when it has nothing to do. After each handler, the I/O thread keeps polling its context for a while before it blocks, and one worker thread polls the job queue in the same way before it sleeps. So an idle server, or one serving a single connection, burns cycles. Idle threads should simply sleep, without losing the throughput the polling was meant to buy when many connections are busy.

Today `RunHandlers` loops on `run_one` and then spins on `poll_one` through `SpinUntil`. In the pool, one thread at a time spins on the `queued_` counter, and `Post` skips the wake-up whenever a thread is polling. If I drop all the polling, each job the I/O thread posts can cost it a futex wake. So instead of per-job `pool.Post`, the I/O thread collects what it hands over into `toPool_`. On the first job it posts a single flush handler to `io`, which runs after the handlers already found ready. The whole pass then reaches the pool in order, under one lock, with at most one notify. The batched completions go through the same path.

In the pool, `NeedsWakeUp` wakes a thread only when sleepers outnumber pending wake-ups and queued jobs do too. A worker that takes a job passes a further wake-up on, so a blocking handler does not stall the jobs behind it. Edge cases: after `stopped`, jobs are dropped. If `asio::post` throws, I clear the flag, pop the job and rethrow. Jobs still held when the I/O run ends must be flushed at teardown, and I need to check that teardown calls `FlushToPool`. Callers of `RunHandlers` need a look, probably switching to plain `run`. Tests should pin down job order, that idle threads sleep, that jobs spread across threads, and that jobs posted after teardown are dropped.